Callers of joinedRegions each have to special-case a single-region page themselves, and the region loop in RecognitionHandler::recognize uses an odd "k == 0 || k < size" condition. The wanted outcome: a one-region page always comes back as that reading unchanged, with no special-casing at any call site. A failed plan must still run once to report its problem.

Today recognize loops with the condition k == 0 || k < runs.reads.size(). That runs at least once, so a plan that failed and has no reads still gets one run, and that run shows the problem and sends nothing. After the loop it picks readings.front() when there is one reading and calls joinedRegions otherwise. readPicture does the same ternary. The rule "one region is the reading as is" belongs in joinedRegions, so I move it there and update its header comment. Both callers then just call joinedRegions.

For the loop, I compute count as std::max<size_t>(runs.reads.size(), 1) and loop while k < count. That needs <algorithm>. A comment explains that a failed plan has no reads but still gets its first run. Behaviour should not change. An empty plan runs once, and n reads run n times. A test should pin down that joinedRegions with one reading returns it unchanged, not with its trailing empty lines trimmed or CR LF forced. It should also check that an empty plan still triggers exactly one run.